When a message belongs to several chats and its rows fall on the boundary of a full sync page, the sync records only the chats that landed in that page. The others are silently lost, so the message is missing from those chats and from searches scoped to them. Every chat of such a message should be kept.

In performSync, each page is read in (timestamp, rowid) order, and the store has one raw row per message and chat. After a page, the cursor moves to page.lastRawTimestamp and page.lastRawRowid. When a full page ends partway through one message's rows, the next fetch starts past that cursor, so the message's remaining chat rows are never read. They are lost unless the recheck of the newest rows happens to cover them. Making the cursor more granular would be one option. It is simpler to handle the one message that can straddle: when rawRowCount reaches kBatchSize, I fetch that last message by rowid with reader.fetchMessageAt. Then I add only the rows whose guid and chatId pair is not already in page.messages, so nothing is duplicated before the deletion marks and commitChanged run. A page that is not full cannot be cut short, so it needs no extra read.

The test should place a two-chat message so that the first page ends after its first chat row, and push it out of the recheck window so that the recheck cannot mask the bug. After one sync, the message should list both chats, search in each chat should find it, and the store should stay consistent.